The Frm863 form code and its neighbouring sources are wrapped inconsistently. Some statements run past the project's line width, such as the `for` loops over frame names like "Régimen de Amazonía" or "Exoneración". Others are split across lines when they would fit on one, such as the loop over "TxtOfReg" … "TxtActFijAmazonia" and the `sConvEstab` condition. This makes reviews noisy and lets later edits produce spurious reflow churn.

Bring these files in line with the project's formatting rules so that line breaks follow one consistent width. Runtime behaviour must not change at all.

Today the form code mixes two wrapping habits. In `abreRegimen` and `cierraRegimen`, the range-for over the four frame names sits on a single line that is clearly over the width the rest of the file respects. The same holds in `OptClick` for the loops over the "Exoneración", "Convenio de Estabilidad" and "Promoción del Sector Agrario" frames. Meanwhile, `cierraRegimen` breaks the loop over the five registry text boxes after the colon. `OptClick` also splits the `(m_model.sConvEstab == "1" || opcion(ctl::OptConvEstab, 1)) && !m_model.bCargando` test over two lines, even though both would fit within that width. The companion sources show the same pattern in constructor initializers, `static const` vectors and table initializers. So this is probably a mechanical reflow by the project's formatter rather than a hand edit.

I want the layout the formatter produces, not hand-chosen breaks, so that the next run of the tool leaves these files untouched. For the over-long loops, that means breaking after the colon and indenting the braced list under the `for`. For the short ones, it means joining them back onto one line. One subtlety is that the frame names contain accented characters. Whether the tool measures width in bytes or in characters affects exactly where the break lands. I will simply accept whatever the formatter emits rather than second-guess it by counting.

Nothing semantic may move. The initializer lists keep the same strings in the same order, the `habilita` and `ponControl` calls keep their arguments, and the condition keeps its grouping, with the parentheses around the `||` still in place before `&& !m_model.bCargando`. The other files change only in whitespace and line breaks. Examples are the `kPares` and `kTabs` tables, which keep their entries and their order, including 326 after 328. The same goes for the `Frm863` and `Frm863Consist` constructors and the `Calcular113` condition. Any other file the formatter touches in the same run belongs with this change, so the tree ends up uniformly formatted.

There is no new behaviour to test. The checks are that the project still builds cleanly, that the existing tests for the form and its consistency rules pass unchanged, and that running the formatter again over these files yields no further edits. If a format check exists in the build, it should now pass for these sources.